The composing thread currently draws its previews itself: it is handed the preview grid widget and, through the main thread, writes cells into it and repaints it. This ties the background composer to a widget. The controller and the tests must build and pass a grid surface only to receive previews, and the tests need a full widget application. The composer should only hand each preview grid, and whether it is the final one, to the main thread. The window side should decide what to show and when. Running, stopping and the final preview must keep working as they do now.

Today `TCrossCreator` keeps a `TCrossSurface*` preview. In `run`, the compose run's `OnPreview` callback wraps a copy of the grid in a `std::function` and passes it to `Synchronize`. `Synchronize` takes a ticket under `FGateMutex`, queues a call onto the creator, which lives on the main thread, and blocks on `FGate` until `FServed` reaches the ticket or `FAbandoned` is set. The queued call runs `UpdatePreview`. If the surface is visible, that fills it through `ShowOnPreview` and paints it. If the surface is hidden, it only fills it when the grid is final. Either way it then emits `PreviewUpdated(final)`. `StopAndWait` sets the stop flag if the thread is running, marks the gate abandoned, wakes the waiter and joins.

The problem is that a worker-thread object knows about a widget and about when that widget should repaint. Everything that constructs a creator is forced to own a `TCrossSurface`. The controller copies pattern cells into the preview by hand. The test bench has to build surfaces and hide one just to satisfy the constructor. The visibility rule also belongs to whoever owns the window, not to the composer.

I'll make the creator emit the copied grid instead. The new `PreviewReady(grid, final)` signal is raised from the queued call on the main thread, so receivers run there and never touch the working grid. The surface pointer and `UpdatePreview` go away. `ShowOnPreview` becomes `PreviewOf`, which returns a `TTable` using the shared cell characters from `core/CellChars.h` rather than literal characters. That lets the controller convert and hand the result to the window. On the controller side, `TakePreview` writes the preview when it is visible or when the grid is final, and then re-emits `PreviewUpdated(final)`. This keeps the old rule: a hidden preview still receives the final grid.

The code suggests an alternative: keep the generic `Synchronize(std::function)` and pass a lambda that emits. There is only one caller, though, and mixing the ticket bookkeeping into the creator makes it hard to read. I'll move the mutex, counters and condition variable into a small rendezvous object with `Post`, `Abandoned`, `Serve`, `Wait` and `Abandon`. `Post` returns 0 once abandoned. Then `HandOverPreview` reads as post, queue, wait, and `StopAndWait` simply calls `Abandon`. `SynchronizePending` disappears along with the fields it read, so anything that used it, probably the tests, still needs a look. `QPointer` now needs its own include, since the surface header no longer brings it in.

The edge cases stay as before. If the run is abandoned before posting, nothing is queued and the thread does not wait. A call already queued checks `Abandoned` and drops out. A receiver may destroy the creator, which is why I guard with `QPointer` and only call `Serve` if `self` is still alive. An exception from a receiver is swallowed so that a bad preview cannot stop the run. Destroying the creator drops calls that have not run yet, because they are queued to it.

The controller's constructor loses its surface parameters and gets the template table and preview calls from the window, and its connection moves to `PreviewReady`. For the test, the bench should collect every handed-over grid and its final flag in order, with no surface and only a `QGuiApplication`. The test should check that exactly the last preview is marked final and that it matches the result. It should also check that `StopAndWait` returns while the thread is blocked waiting for an unserved preview, and that a late queued call does nothing afterwards.